Two bonding tests each build the set of every link's host address by hand before checking that the receiver's group membership covers all links. The same loop is copied in both places, and one copy iterates the networks with std::as_const while the other does not. I want the test fixture to give that set directly, so each test checks membership in a single line. That cuts the duplication and keeps future tests consistent.

Right now the registration test and the later handshake test each declare a local QSet<QHostAddress>, loop over loop.networks inserting each PcNetwork's address, and then compare loop.receiver.memberships() against a one-element list holding that set. The two copies have drifted a little: one wraps the range in std::as_const and the other iterates directly. This is pure test duplication. It does not change behaviour, but every new test that checks memberships would repeat it.

The fixture already has const helpers such as up(int link), which read state off the loop, so the natural fit is a [[nodiscard]] const member that returns the set of all link addresses. Inside a const member, networks is already const, so the std::as_const question goes away. Both tests then build their expected value as QList<QSet<QHostAddress>>{loop.addresses()}, and the assertion keeps its meaning: exactly one membership whose addresses are every link's. Links that share an address would collapse in the set, as they already do in the hand-written loops, so nothing changes there. No production code changes. The tests themselves pin down the behaviour, and they should pass unchanged, since the expected value is computed the same way. Any other spot in the file that gathers addresses this way could probably switch to the helper too; that still needs a look.